The loopback model's stream rate knob accepts any finite, non-negative value, including fractions and rates far above anything real. The stream option, by contrast, takes only whole numbers up to 100000000. Setting the knob and the option should obey the same rule, and out-of-range values should be refused instead of producing nonsense.

Today `Loopback::set` checks only `isfinite` and `value < 0` for "stream" before storing it in `rate_`. So a knob value like 2.5 or 1e30 is taken, while `create_loopback` parses the option through `parse_number` with a literal 100000000 cap, which only lets whole numbers through. The two entry points disagree. A huge rate probably feeds nonsense into the per-port byte accounting that counts from `origin`. Other models are getting the same treatment with shared bounds and the `checked_whole`/`checked_real` helpers. So I give the cap one name, `most_bytes_per_second`, and have both paths use it. The knob goes through `checked_whole(value, 0, most_bytes_per_second, "stream")`, which compares as doubles before converting. That refuses NaN, infinities, negatives, fractions and anything above the cap, with a message that states the range.

`rate_` stays a double, so I convert the result back. Because the check runs before `origin` and `produced` are reset, a refused value should leave the ports untouched, assuming `refuse` does not return. Tests should pin down that 0 and exactly 100000000 are accepted, and that 100000001, 1.5, -1 and NaN are refused on the knob. The option should still refuse values above the same cap.